The Window command loads a study with its own copy of the steps the Run command uses. It checks the run configuration, sets the program's identity, changes into the study's folder, loads the run and sites configurations, and checks that runs exist and are valid. The two copies have already drifted: Window reports "no runs" and validation failures from one combined check. Window should load a study exactly as Run does, with the same messages and the same exit code 2 when the study cannot be run, so a fix to one always reaches the other.

Today `RunCommand::execute` does all the study loading inline and returns 2 at each failure. It checks that the config is a file, works out the sites path, sets the organization and application names, and touches `ZDSystemSettings` so the version gets rewritten. It then switches the working folder, loads `ZandorSettings`, loads `SitesConfig`, and checks the run count and `validate()`. `WindowCommand::execute` repeats this nearly line for line, with its own `printLine` and its own `bytes` helper, which does the same `QFile::encodeName` conversion written differently. That duplication is the root of the drift.

I'll pull the loading into a static `RunCommand::loadStudy(configPath, sitesPath)` that prints the reason and returns false, and have `execute` map false to 2. I choose a static member over a free helper in another file because the loader belongs with Run: Window should behave "as Run would". The `ZDSystemSettings::instance()` call stays inside the loader for its side effect. `execute` then takes the settings and system references afterwards. Window calls the same function and keeps only what it does differently: it stores the config and sites paths into the system settings. Since `printLine` is still needed here but leaves both anonymous namespaces, it probably has to live in a shared header, and that still needs a look.

The loader changes the working folder, so Window has to make the config path absolute before calling it. Otherwise its later `absoluteFilePath()` would resolve against the study folder. One side effect is that a missing config in Window is reported by its absolute path rather than as typed. Tests should pin down that Window returns 2 with Run's exact messages for each failure: missing config, unreadable sites, no runs and invalid settings. They should also check that a relative config path still ends up stored as the right absolute file.